Setting up windows fails silently today. If a window class cannot be registered, if a standard control cannot be taken over for message routing, if the common controls or COM refuse to start, the program carries on. It only breaks later, far from the cause, or leaves a half-made control behind. I want each of these failures reported at once, with the system's error code. The error box must still appear even when the application window itself could not be made. The control header should also lose accessors and parameters that nothing uses.

Right now `RegisterOwnClass` takes a background brush and a cursor. It calls `RegisterClassExA` and ignores the result. `TForm` passes `COLOR_BTNFACE + 1` and no cursor, so the arrow fallback is what gets used. `TApplication::Handle` registers its own class with `RegisterClassA` and ignores that result too. For standard controls, `createWindow` sets the property and swaps the window procedure without checking either step. Several members of `TWinControl` look unused: `Children`, `DesignedBounds`, `Align`, `Focused`, `Perform` and the virtual `Notify`. I still need to confirm that nothing calls them before I drop them.

I'll add one free function, `registerWindowClass`, that treats `ERROR_CLASS_ALREADY_EXISTS` as success and is `noexcept`. Both registration paths can share it. It can't throw because the application window is also the fallback owner of the message box that `HandleException` shows. That path must be able to say "could not make the window" without throwing again. So I'll split `TApplication::Handle` into a throwing wrapper and a `noexcept` `makeHandle`, and `MessageBox` and `HelpCommand` will use the latter. `RegisterOwnClass` will hard-code the arrow cursor and the button-face background, since those are the only values in use. On failure it will throw a `systemError` that carries `GetLastError`. I should check every other caller of `RegisterOwnClass`, not just `TForm`. For subclassing, `SetWindowLongPtrA` can return zero without failing, so I'll `SetLastError(0)` first. If either step fails, I'll remove the property and destroy the window, then restore the saved error so `createTree` reports the real cause.

Tests should pin down three things. Registering an already-registered class is accepted. A refused registration throws with the system's code. A failed subclass leaves no window and `HandleAllocated` false. COM entry also needs to be balanced, with `S_FALSE` counted as entered so it is left again on exit.